The run history keeps each run's warnings as a comma-separated string of warning kinds. Nothing downstream needs the kinds, only whether a run carried warnings and how many. The stored field should hold a warning count, and the simulated test series must be updated to match.

Right now StoredRun::warnings is a std::string listing the kinds, comma-separated and empty for none. The store builds that string from run.warning_kinds with a small warnings_text helper and binds it as text. In the test's host_series generator, a run gets the string "interference" when the 5 % warning draw fires and 5 to 25 % is taken off its steady value. I am changing the field to std::uint32_t, the number of warnings the record carries, and binding it as an integer. The other choice is to keep the string and parse it wherever it is read. That gains nothing, because the rule only asks whether a run was warned, and the helper and its temporary go away.

In the generator I set warnings = 1 on the 5 % branch and leave it at 0 elsewhere. The 3 % of runs disturbed without a warning keep zero, which preserves the difference the rule's rates depend on. The header comment should stop naming a kind and just say "warning". The 400-series, fixed-seed assertions should still pin the same rates. Any code that reads warnings as a string, including the runs() query and the column type, probably needs a look too.